The error-code macros for this string and integer utility layer use the prefix E_AD, for example E_AD2005_BAD_DTLEN and E_AD9998_INTERNAL_TEXT. Code that reports these errors names them under that short prefix. We want every one of these codes to carry the unit's full prefix, E_ADF, so that E_AD2005_BAD_DTLEN becomes E_ADF2005_BAD_DTLEN. The numeric values and their meanings must stay exactly as they are. Callers would then see one consistent naming scheme, and grepping for a family of codes would give the whole family without surprises. Every reporting site has to follow the new names so the build keeps working.

In this file, the integer-operand helper file, the two internal codes k9998 and k9999 are set from E_AD9998_INTERNAL_TEXT and E_AD9999_INTERNAL. The Adu_int_sites table also names E_AD2106_TABLEINFO for the tableinfo id sites, E_AD1121_SUBSTR_INDEX_WIDTH for the substring_index count, and E_AD2005_BAD_DTLEN for the numeric-reading site. adu_int_result reports E_AD2005_BAD_DTLEN when an ADU_IRES_1248 result width is not 1, 2, 4 or 8. All of these names come from the shared header. That header is where the prefix is being widened to E_ADF, and the hex values such as 0x22005 and 0x29998 keep their numbers.

I will rename in place and not add compatibility aliases that map the old E_AD names onto the new ones. Aliases would let both spellings live on, and that undoes the aim of one consistent prefix. A clean rename also makes the compiler find every site I miss, because an old name simply fails to resolve. The k9998 and k9999 locals stay as short handles. Only their initialisers change, so the many table rows that use them need no edits. The report helper and the layout of the table rows stay the same.

Other units depend on these names too. The string routines use fail, fail_text, the work-area allocator and the truncation recorder. The pattern compiler uses E_AD1027_PAT_TOO_LONG and E_AD1017_PAT_ESC_AT_END, which are defined somewhere I still need to check, probably in a pattern header. Those definitions have to be renamed together with the rest. I should also grep the whole tree for any remaining E_AD followed by a digit, including comments, tests and message catalogues. Any place that looks codes up by name as text, and not by number, would also need updating.

The values are unchanged, so behaviour should not move at all. A test should pin the numeric values of the renamed macros against the literals in the header, such as E_ADF2005_BAD_DTLEN equal to 0x22005. It should also check that adu_int_result with an unsupported width still returns 0x22005, and that the tableinfo and substring_index sites in Adu_int_sites still carry 0x22106 and 0x21121. A clean full build is itself the main check that no old name is left.